For a flash file larger than the format can address, the up-front check walks every record header before any data is read, and it costs one file read per header. A file with hundreds of millions of small records takes minutes to walk. The walk shows no progress and cannot be stopped. When a record runs past the end of the file, the user only gets a bare "Stream read error". The walk should run at about the speed of reading the file, and that error should say which file, which offset, how many bytes the record claims, and how many are left. The message should still begin with "Stream read error: " so scripts that match on it keep working.

Today RecordedImageSize takes a callback that returns the length word at a given record offset. The caller in RefuseUnaddressable answers each call with a fresh four-byte ReadAt, so every header costs one read. The walk also throws a plain TStreamReadError both when the file is shorter than expected and when a record's length passes the end. Nothing tells the user where the failure is.

I'll change the callback so it returns a view of the file's bytes from a given offset on, as many as the caller wants. Fewer than four bytes are allowed only where the file ends. The walk then takes every header whose length word lies whole inside that view. It reads a new block only at a word that did not fit the one before, including a word split across two blocks. Runs of equal lengths, which a saved file mostly is, get a tight inner loop with a fixed stride. That loop must still check the past-end bound and the MaxImageBytes bound. When a check would fail, the loop falls back to the general step, so the errors stay the same ones the word-at-a-time walk gives.

A record that runs past the end gets its own subclass of TStreamReadError. It carries the record's offset, its length, and the bytes left, and its message keeps the "Stream read error: " prefix. The walk knows offsets but not paths, so the reading command rethrows it with InFile(path). RefuseUnaddressable gains a progress argument and reads 128 KiB blocks, so its callers need a look.

Tests should cover: a block of exactly four bytes giving one read per record; block sizes that split words; the read count bounded by the file size over (block − 3); the same total for every block size; and a file cut one byte short throwing TRecordPastEnd with the right offset.